When someone sends a recording, there is no simple way to check what it comes to. Add a headless mode, `--verify FILE`, that replays the recording without drawing and prints one stable line of its outcome: games, frames of play, score, best score, longest chain and virtual time. Scripts can then check sent recordings, and a recording that cannot be replayed is refused with exit code 2.

The headless main already replays input, counts frames of play through `outputs`, and reads the virtual clock from `platform.now_ms()`. For timedemo it prints a wall-clock summary before `outputs.finish`. Checking a recording by hand means running with `--input`, `--no-draw` and `--state` and reading JSON. I want one line, kept stable for scripts, printed at the same point as the timedemo summary and only when `verify_file` is set. I keep its format in a reporting function beside `frame_report_json`, next to the game values it reads. Main just passes the virtual time and frame count. I put the summary before `finish` so it uses the same values the timedemo line uses.

The command line turns `--verify` into a replay with `no_draw` set. I run the recording-apart-from-replay check after that mapping, so it also sees the verify file. `consistent` must refuse `--input`, `--autoplay`, `--shot` and `--pictures` together with `--verify`. Tests should pin that each recorded game verifies to its `.expected` state and to its frame count. A malformed script should exit 2 and print no verify line.